The order report draws its company heading (logo, company name, details) itself. A new movement report is being added that needs the same active-company heading. The two should look identical and stay in step, without a second hand-written copy of the layout.

Today title() in the order report builds the heading inline. It makes a Picture object bound to frxDBD_r_corp_ativa.C_logo at (0,0,36,14), a label for C_Empresa at (40,0,150,6) and a growing field for C_Details at (40,7,150,6). It then adds a rule at 40,14 spanning 150, all inside the 25-high ReportTitle1 band. The movement report would need exactly these objects. Copying them means the two reports drift apart the first time someone adjusts the logo or the text positions.

I'll move the logo, name and details objects into a shared helper in its own header. It returns a vector of objects and takes the overall width. 190 is what this report uses, since 40+150 reaches it. title() then appends its own rule and wraps everything in the band. The rule stays local because other reports may place or omit it differently. Both reports must bind the company data under the same frxDBD_r_corp_ativa name. The data module's shared prepare already registers that name for every report. A test should check that the order report's title band still has the same fields, kinds and rectangles as before, and that the movement report's heading matches.